The exact integer search handles a slab row (a whole combination of integer columns with a narrow range) only when the equality-row lattice could not be built. It also only looks at one row at a time. In models where a found lattice and several such rows are both present, branching still moves the point one column step at a time. The search then crawls or stops unfinished. The search should branch across all of these narrow rows together, both on a found lattice and on a plain unit lattice, so that these models finish.

Today wholeSearch builds a lattice from the equality rows with exactLattice. Only if that fails to come back as found, and a single slab row was passed, does it fall back to slabLattice. That function takes the integer columns of that one row and builds an (n+1)-wide basis: the unit vectors with the row's numerator coefficients as one extra coordinate. It reduces that basis and drops the extra coordinate. x0 stays at zero. valueSearch passes &few, a single row. So a found equality lattice never gets the slab treatment, and several narrow rows can't share one reduced basis.

The reduction is also too crude for rows with fractional coefficients. It uses c.get_num() and ignores the denominator. It also never moves the point towards the row's window. I want the extra coordinates to be the real value of each row over the lattice vector, floored to a whole number. For the point I want that value measured from the row's middle, side + room/2, so that reduceBasis can shift x0 by whole basis steps towards the slab. Then most basis vectors change the combinations only a little, and the branch on the few remaining ones cuts across the rows.

So I'm splitting the work. A reducing step, slabReduce, takes a list of rows and an existing QLattice, whatever its basis. For each row whose columns all lie in lat.cols, it appends one coordinate per row to each basis vector and to x0. It then runs reduceBasis and truncates back to n. Rows that touch a column outside the lattice are skipped, because their value isn't determined by the lattice coordinates. If none qualify, it returns with the lattice unchanged. slabLattice then just builds the unit lattice over the union of the rows' columns and calls slabReduce. It returns false as soon as any row holds a fixed or continuous column, or when fewer than two columns result. The old code filtered those out and then compared counts, so refusing outright keeps the same meaning per row.

In wholeSearch, a found lattice gets slabReduce applied on top. Otherwise the slab lattice is tried as before. The parameter becomes a pointer to a vector of rows, and valueSearch passes &many instead of &few. I still need to check that many is a std::vector<QRow> holding the narrow rows there, and that no other caller of wholeSearch passes a single row.

Edge cases. The flooring of the extra coordinate makes it approximate, but that only guides the reduction and doesn't affect correctness. The basis still spans the same lattice because reduceBasis applies unimodular moves. I should confirm that reduceBasis really keeps the lattice and only adds whole multiples of basis vectors to x0. x0 is shifted by lattice vectors, so it stays a lattice point. A row with room zero puts the middle at side exactly. Duplicate columns across rows are merged in the column list. A row can also be counted twice if it appears twice, which is harmless. The lat.rest computation is unchanged.

Tests should pin down a few things. A model with two or more narrow rows over shared integer columns should finish where it previously came back unfinished, with the same optimum as a brute-force check. A model with an equality lattice plus a narrow row should also get the slab reduction and keep its optimum. A slab row holding a continuous column should make slabLattice decline without crashing. A row with fractional coefficients should give the correct optimum.